Writing the cross-section outputs is slow on large runs. The thread that writes the files also builds every section's point view and formats every coordinate and row, one after another, while a second core sits idle. Most values take the short numeric layout, so most of this formatting could run alongside the writing. I want the section writer to overlap this preparation with the writing of earlier sections. The bytes written to the .csv files, 1d_xs and _xs_all_points must stay exactly as they are now, including the fallback to the general layout and its widening notes.

Today xsWriteSections loops over view.sections with one reused SectionView. For each section it fills the points and then calls every sink's write. Each sink formats as it goes. CsvSink::write tries writeShortRow for each row and falls back to the general layout, and LayerSink::writeObject goes through miWriteObject and reports widened numbers to SectionNotes. All of that string building runs on the writing thread, in series with the file I/O.

I plan to move the common case off that thread. I'll add a const virtual prepare(const SectionView&, PreparedText&) on SectionSink, with an empty default. CsvSink, SectionLineSink and AllPointsSink override it to pre-render whole lines into the section's PreparedText. The contract has to be strict, because prepare may run on another thread while write runs: it may touch only its arguments and state the sink holds unchanged after open(). That is why it is const, and why LayerSink gets a const formatObject built on a pure miFormatObject rather than reusing writeObject, which writes to a unit and touches notes. Prepared output is all-or-nothing. If any value needs the general layout, the part is left empty, miFormatObject resizes `out` back to its start, and write falls back to the existing path. That keeps widening notes and byte-identical output without a second formatter having to replicate them. I'm moving CsvSink's row loop into a private writeRows so write can choose between the prepared text and the old loop.

Writing prepared text needs a raw UnitTable::write that emits whole lines as given. The driver then keeps a ring of kSectionsAhead SectionView slots filled by an ItemsAhead helper, which I still need to check for its hand-off guarantees. Each slot's PreparedText is cleared and reused, so buffers keep their storage.

Edge cases: a section with no line points gets an empty lineObject and still takes the existing "no points" path. A Pline with a partly short vertex list must roll back fully. A stop message must still be said after the rows. Tests should compare output bytes with and without preparation, on data that forces the general layout in one value. They should also confirm that widening notes still appear.